The lookup that returns a table's description by its number is named just `Spec`. It is declared in a shared header and used in the import checks and the import tests. The name is too generic: at call sites such as `Spec(table)` or `Spec(kSessionsTable)` it is unclear what kind of spec comes back, and it invites clashes with other "spec" helpers. I want the lookup renamed to say plainly that it returns the `TableSpec` for a table number. Its behaviour should stay exactly the same, and every existing caller should keep compiling.

Today `Spec` walks `Tables()` and returns the `TableSpec` whose `number` matches. If none matches, it throws a `std::logic_error` naming the number. Callers lean on it in several places. `ImportedRowsMisled` fetches the quests spec up front. Inside the reference loop, `leadsAlike` is handed the spec for each referenced table. The templates check passes the sessions spec when a name is session-tied. A test loops over the exam-question and session-question specs. The function itself is fine. The problem is only that a one-word name like `Spec` says nothing at the call site and is easy to collide with.

I am choosing a pure rename to `TableSpecOf`. It reads naturally as "the table spec of this number" and mirrors the returned type. I considered keeping `Spec` as an alias, or moving the lookup into a namespace. Either would leave two spellings or add structure for no gain. The body stays identical: the same linear search, the same exception text, and the reference into the static table vector is still returned. Lifetime and throwing behaviour do not move.

What has to change is the declaration in the header, the definition, and every call site. That covers the three uses in `ImportedRowsMisled` and the initializer list in the `AnsweredImport` test. Other files may call `Spec` too, so I will grep the whole project for remaining uses and let the build catch any I miss. No new test is needed, because behaviour is unchanged. The existing import tests passing after the rename is the check that matters.